LetaPost picks its match rule with bare numbers: it switches on LetaTyp cast to int, uses cases 0 through 3, and checks the range against 0 and 3. Nothing says which number means exact match, contains, ignore case or respect case, and the check is not tied to the named search kinds. The behaviour should stay exactly as it is, with each search kind readable at a glance.

Right now LetaPost rejects LetaTyp below 0 or above 3, casts it to int, and switches on literal cases. In case 0 it calls sok.Matchar (equal, ignoring case). Case 1 calls sok.FinnsI (contained, ignoring case). Case 2 compares v == varde (equal, case-sensitive). The default branch is a case-sensitive substring search, where an empty search value matches any non-empty field. The first three already have names in pykLetatyp: pykExaktLika, pykFinnsMed and pykMatcha_gemener_VERSALER. So I can switch on LetaTyp directly and use those names as the case labels. The fourth kind has no name there. Rather than extend that enum, which probably other code depends on, I'll add a file-local constant kFinnsMedSkiftlage = 3 in the anonymous namespace. I'll use it for the upper bound, and pykExaktLika becomes the lower bound.

This only works if pykExaktLika is 0 and the other two are 1 and 2. I still need to check that against the enum's definition, or the accepted range and dispatch silently change. A short comment on each case will say whether case counts. No behaviour should change. A test should run each of the four kinds against mixed-case values, cover the empty-value rule for the last kind, and check that -1 and 4 still return -1.